Saving a scenario that lives in the archive is slower than it should be. After every successful save, the program re-reads the scenario's stored bytes from DATA1.S13 just to record what the file now looks like, even though it wrote those exact bytes a moment earlier and still has them in memory. For large scenarios this extra read is a noticeable part of save time. The recorded state must stay exactly the same as a fresh read of the file would produce, so later checks for outside changes keep working.

Today `SaveSecn` ends by calling `stampOf(s.SecInfo)` whenever the save succeeded or left some recovery state behind. For an archive scenario, `stampOf` reads the entry from DATA0.S13, then has `hashRegion` read `[e.Pos, e.Pos + e.Len)` of DATA1.S13 in pieces of up to a mebibyte. Each piece goes through two chained `qHashBits` calls with different seeds. On the success path those bytes are the blob in `s.msSecData` that was just written, so this read is pure overhead: a second full pass over the stored scenario.

I want to fingerprint the in-memory blob instead, but the result must be bit-for-bit what `hashRegion` would give for the same bytes on disk. A stamp made from memory is later compared against stamps made from the file. `qHashBits` chained over pieces depends on where the pieces break, and the seeds depend on the length. So hashing the whole blob in one call would not match. The cleanest way is to pull the hashing out of `hashRegion` into a small `Fingerprint` class. It holds the piece size, the two seeds derived from the length, `add` for one piece and `result` for the 128 bits. A static `of` slices a memory buffer at the same piece boundaries. `hashRegion` then uses the same class, so the two paths cannot drift apart. I'm also making the seed constant an explicit `std::size_t` so both paths compute it identically.

`stampOf` gets an optional pointer to the stored bytes. I only take the memory path when it is clearly the same region. The entry read back from DATA0.S13 must have `e.Pos == info.S_Pos`, and `e.Len` must equal the blob's size. The region must also fit inside DATA1.S13: `e.Pos >= 0` and `e.Pos <= d1.size() - stored->size()`. That last check matters beyond sanity. `hashRegion` clamps the end to the file size and seeds with the clamped length. If the file were shorter, the disk stamp would differ from a memory stamp seeded with the full length. With the bound in place, nothing gets clamped and both agree. If any condition fails, it falls back to `add(d1, ...)`, the old read. The DATA0.S13 entry itself is still read and hashed as before.

In `SaveSecn`, only the `r.ok()` branch passes `&s.msSecData`. When the save failed but a recovery state exists, what is on disk may not be the blob. That branch keeps calling `stampOf(s.SecInfo)` and reads the file. I'm assuming `s.SecInfo.S_Pos` reflects the position the save wrote to. That probably holds, since the position check would otherwise just fall back to reading, but it is worth a look. DLC and stand-alone files take the existing whole-file path untouched.

The save benchmarks report save time against a plain write with a ratio limit. I'm setting those limits to 5.0 in the document save-after-edit bench and the container store-and-save bench. The container bench's comment describing the flushes and reads of a save still needs a look, so it matches what the save now does.

Tests should pin down that `Fingerprint::of(bytes)` equals `hashRegion` over a file holding the same bytes. That needs checking at sizes below, exactly at, and above a mebibyte, over several pieces, and for an empty blob. They should also show that after a successful save the recorded stamp equals one made by reading the file afresh, so an immediate outside-change check reports nothing. When the entry's position or length does not match the blob, the stamp should still come from the file.